The FreeType comparison tests assume FreeType's grey value is floor(255·A). That is wrong: FreeType gives min(256A, 255) or 256A − 1, depending on which way a contour runs. References therefore come out off by one for one orientation. The tests need a reference that does not depend on contour direction.

Today ReferenceContours builds each contour from a start point and a sequence of segments. Each segment carries its control points c1 and c2, a cubic flag and an end point `to`. FreeType folds the signed swept area s by s mod 512. A pixel seen through a contour of the opposite orientation therefore reads c − 1 instead of min(c, 255). Rather than guess which direction FreeType treats as positive, I render the outline both ways and take the larger value per pixel. That comes out to min(256A, 255) exactly, and level-16 coverage can be compared with a plain min(c, 255).

To do that I need the same contours run in reverse. The reversed contour starts at the last segment's end. It walks the segments backwards, swaps c1 and c2, and ends each segment at the previous segment's `to`, or at the original start for the first segment. This relies on contours having at least one segment, since it calls back() unconditionally. The helper that builds the reference has to render both versions. A test should check that a simple square, given in either orientation, matches min(c, 255) exactly. It should also check that reversing twice gives back the original contours.